The code-table windows that carry detail rows, such as price lists and payment terms, each repeat the same logic. Each checks whether the code is used in a sales or purchase document, writes pending grid rows under the typed code, and deletes the record together with its rows in one transaction. The copies can drift apart, and the next window of this kind would copy them again. Every code table should get this behaviour from one shared place.

Today `Listini::Modifica` and `CoPagamento::Modifica` each run two `GetValore` lookups, one on `VEN_Head` and one on `ACQ_Head`, with `K` bound to `ID`. The two lookups differ only in the column name. The row saving and the delete-with-rows in these windows probably follow the same copied pattern, since both files pull in `Transazione`. Both windows already derive from `FinestraCodici`, so I'll put three protected helpers there rather than in a free utility, because they need `form()`, `ID`, `Text1` and `QueryElimina`. The usage check loops over the two header tables and returns on the first hit, which keeps the short-circuit of the old `||`. The column name is put into the SQL text, so I'll note that it only ever comes from window code. The key stays a bound parameter.

For saving, the grid has to `FinishEditing` first so that a cell still being edited gets written. Rows of a new code exist only in the window, so each row whose column differs from `Text1` gets the typed code. If the recordset is null, nothing happens. If the column isn't found, no row is stamped, but `UpdateBatch` still runs. The delete runs the head query and then the rows query inside one `Transazione`, confirmed at the end. It probably rolls back if either query throws, which I still need to check. After that, the windows' `Modifica` and their save/delete code switch over to these helpers.

Tests should pin four things. A code present only in `ACQ_Head` counts as in use. New rows come out carrying the typed code. A delete leaves no orphan rows. A failing rows delete leaves the head record in place.